When optimizing an animated GIF, a fully transparent frame that waits for user input can still be folded into the previous frame. Its delay is added to that frame and the input pause disappears, so the animation plays differently. Such frames must be kept. The check for "frame shows nothing" should also avoid copying and cropping a whole frame.

Today, for each frame, OptimizeImage decides whether it may vanish. That needs a graphic control extension on this frame and the previous one, only that single extension on the frame, previous disposal below 2, both delays at least 3, and a combined delay within 0xFFFF. If the frame may not vanish, the code builds a throwaway TGIFSubImage, assigns the frame into it, crops it, and skips the frame when the copy comes out empty. Otherwise it crops f itself, and if f is then empty, adds own's delay to prev. Nothing in that condition looks at own->UserInput(). A transparent frame whose only purpose is to wait for a click or key is therefore merged into the previous frame's delay, and the pause is lost. I am adding !own->UserInput() to may_vanish.

The probe copy only answers one question: is every pixel the transparent index? I can answer that with std::all_of over f->Data() and f->DataSize(), comparing against TransparentIndex cast to BYTE. Then I skip when the frame shows nothing and may not vanish, and otherwise fall through to the real Crop as before. I still need to check what TransparentIndex returns for a frame without transparency, so the BYTE cast cannot match real pixels by accident. Tests should cover three cases: a transparent user-input frame is kept with prev's delay unchanged, a plain transparent frame still merges, and a transparent frame that cannot vanish stays uncropped.